Method claims that number their steps (第一步骤, 第二步骤…) are never checked. Nothing catches step numbers that skip, repeat, or a reference to a step that was never defined. Users want these reported as a new finding, with a stable code name in the output and a Chinese explanation, like the other further checks.

FindingCodeName maps each FindingCode to its stable output name through a fixed constexpr array of 23 entries. The array ends at "reference-numeral", and a static_assert ties its size to kReferenceNumeral + 1. The new step-numbering check needs its own FindingCode value, kStepNumbering, appended after kReferenceNumeral in the enum. Because the name is looked up by indexing the array with the enum value, the array has to grow to 24 and gain "step-numbering" at the end, in enum order. The static_assert must point at kStepNumbering. Otherwise it fails to compile, which is exactly the guard we want.

The same edit is needed in the explanation table, which gets a pattern with "%1" for the offending step, and the check itself is called last in RunFurtherChecks. A test should assert that FindingCodeName(FindingCode::kStepNumbering) returns "step-numbering" and that the existing names keep their positions.